Searching text in scripts written without spaces, such as Japanese and Chinese, does not work as a reader would expect. A query like 猫である should find the document whose title contains 吾輩は猫である. A single character like 猫 should find every document that holds it. A query that mixes such text with a Latin word, like "linux カーネル", should behave sensibly. The matched characters should come back highlighted. This matters for any index holding CJK content. The query word budget, too-long-word detection and prefix matching of the last typed word must keep working for these queries.

Today `WordBudget::take` tokenizes a piece of the query and scans the gaps between tokens for a word too long to be indexed. It then pushes every token's term into a flat vector of strings, each costing one word of `kMaxQueryWords`. `parse_query` handles the result three ways. A negated chunk becomes an exclusion, and a quoted chunk becomes a phrase. A plain chunk spills into `parsed.words` one term at a time, where each term gets the treatment of a loose word, and the last one may become a prefix.

The tokenizer, as part of this same work, gives runs of spaceless scripts their single characters plus overlapping pair tokens of kind `TokenKind::kPair`. The indexer puts each pair at its first character's position. This breaks the current code in two ways. First, the too-long gap scan assumes tokens do not overlap. A pair's `begin` lies before the previous `end`, so `token.begin - done` would underflow, and `done` would jump around. Pairs carry no new text anyway, so the scan should simply skip them. Second, flattening a run into independent words throws away adjacency. 猫である would turn into unrelated characters and pairs, each matched loosely and each open to prefix and typo expansion. That is far too broad, and it is not what the user typed.

The fix is to stop handling bare terms and hand the tokens to `query_parts`, which groups them into `QueryPart`s. Each part is either a single word or a run flagged `run`. A run goes into `parsed.phrases`, so its positions must line up, and it gets no prefix or typo candidates. A Latin word in the same chunk stays a plain word. For quoted and negated pieces I pass `as_phrase = true`. The whole piece is then probably a single part, and `parse_query` keeps taking `parts[0].terms` for exclusions and phrases as before. I should check that `query_parts` guarantees this. I considered marking runs in the flat vector instead, but grouping belongs next to the tokenizer that knows what a run is, and `text.h` is where that knowledge sits.

The budget still counts terms, not parts. When a part does not fully fit, I keep the terms that fit, truncate the part and return false. A truncated run is then a shorter phrase and not nothing. When nothing fits, I return false without pushing anything. Because `used_` only grows by what is actually taken, later chunks see the right remainder.

`last_plain` must now also be false when the chunk ends in a run. A run is a phrase, and turning its last term into a prefix would be wrong. `parts.back()` is safe to call because empty `parts` already `continue`s earlier. The rest of the flow depends on other files that change alongside this one. The highlighter has to merge overlapping or touching tokens into one `<em>`, or 猫である would come out as nested or fragmented marks. The indexer's pair positioning has to agree with how phrases match.

Tests should pin down three searches: a lone percent-encoded character matching both documents, a run in a body matching only the document holding it contiguously, and a Latin word mixed with katakana, each with the exact highlighted title. At the `parse_query` level, I also want four more checks. A run cut by the budget should keep its leading terms. A trailing run should not set `last_word_is_prefix`. A negated run should become one exclusion. A too-long word next to CJK text should still make the query unmatchable.